The way a mirror batch ends is unreliable. After a clean run, the program is flagged to hibernate or shut down at exit even when the user chose "何もしない". The completion box and the closing action can come while the window still counts as running. An exception in the middle leaves results unstored and the close button disabled. A scheduled run gives no exit code that tells skipped from failed from aborted. An unattended run can stop on a delete confirmation that nobody will answer. Date folders confuse the skip check and the %b placeholder. Unattended and scripted runs need this to be predictable.

Today `MirrorWorker::Run` does everything in one loop. It copies each setting into a local `work`, keeps an optional `lastCompleted` copy, and at the end hands that copy to `AfterCompletion`. `SetCleanCompletion(bool clean)` sets both the batch outcome and the program's power action at exit. That explains the current test expectation that `powerActionAtExit` is true after a clean run even with "何もしない" selected. The flag follows cleanliness, not the chosen action. There is no guard against an exception. The loop condition only looks at `result == 1`, so a cancel requested during one setting's after-command does not stop the next setting from starting.

I want the flag to mean only one thing: a closing after-completion action posted this close. So `Run` clears `powerActionAtExit` first, and only the close path may set it again. I could keep `SetCleanCompletion` and gate it on the run mode, but then clean completion and power-off stay tangled. A failed unattended run that still closes under `AutoExitWhenError` would need its own exception. A dedicated close routine that takes the power decision as an argument is simpler to reason about. The end of the batch moves into its own step. That step stores results and clears the running state before anything that might close the program or open a box for a person. The whole settings loop goes into a separate function wrapped in a catch-all. When something like `bad_alloc` escapes, the setting in progress is marked failed and the batch ends through the same finishing path. Results are still stored and close is re-enabled.

For commands and date folders, the working copy now lives in a member, beside a pointer to the stored setting. That lets the catch handler reach the setting that broke off. I keep the date suffix so placeholders can separate the base folder (%b) from today's folder (%b%B). %r reports whether the setting ended with errors. The skip-if-missing check with `MakeDateDir` has to look at the base folder, because the run itself creates today's folder. Exit codes are raised to the worst outcome seen, in this order: all fine, skipped, errors, aborted. Only runs started automatically touch the program's exit code. A delete confirmation that nobody may answer is refused and counted as an error. That covers an automatic run, and an attended run after the user chose to see no more messages. In both cases the file is not deleted and the batch goes on.

Edge cases include a test run, which must trigger nothing. Another is an after-completion command that is selected but missing. That shows a box and ends the automatic state with an error exit code. A follow-up shutdown whose command cannot start still closes when errors are allowed to end the program, and otherwise ends the automatic state.

The test host needs more hooks. It needs an `onRow` callback so a test can cancel or throw at a chosen row. It needs a pointer to the batch's running flag so boxes and closes can record whether the run was still marked running. It needs an `automaticEnds` counter behind an `EndAutomaticState` override. The exit code enum belongs in the batch header. The test fixture probably wires the running flag into the host; I need to check that.

The tests should pin down several things. The first existing test should now expect no power action. A shutdown run should close exactly once with the running flag cleared and power-off set. The completion box should show while the window is no longer running. A failed unattended run should close without power-off. Exit codes should rise step by step. Refused deletions should be counted as errors. Cancelling during an after-command should start no further setting. The helper's marker file should show the correct %b, %b%B and %r values. After an exception, results should be stored once and close should be re-enabled.